Tiles whose layout holds huge numbers of small referenced structures, such as big arrays of tiny or overlapping elements, are slow to draw and use far too much memory. Every frame collected for a tile builds its name and magnification strings at once, though most of these frames are far too small to ever show a label. The placement cap is also tighter than it should be, so dense layouts get drawn only in part. Such tiles should render quickly and with modest memory, and the frames and labels that are visible should look the same as today.

Today, while walking a tile, each frame added to Walk_.Frames gets its SNAME and MAG built right away with FrameLabel and MagnificationLabel. The walk stops only at MaxPlacementsPerTile (1 << 18), and nothing limits the frame count. In a dense array the string work and the storage are paid for every frame, even though the drawing side can only show a few names per tile. I mean to keep enough data on each frame to build the label later. That means storing Column and Row, with -1 for a single reference, and exposing FillFrameTexts(stream, walk, frame), which rebuilds SNAME and MAG from the placement that FlatternSRefIndex points to. The drawing code then calls it only for frames large enough to carry a label.

Once text building is deferred, collecting more placements costs less, so I raise the cap to 1 << 20. A separate MaxFramesPerTile of 1 << 16 bounds the frame list, since a tile cannot show more frames than that apart anyway. I add the new limit to the frame check alongside the hierarchy and inside condition, so placements still go on being collected after frames stop. FrameLabel takes isArray from Column >= 0, so Column must stay -1 for single references. Otherwise a non-array frame would come out with an "A(c, r)" prefix.

Any caller that reads SNAME straight after the walk now has to call FillFrameTexts first. The existing tests that check label sets need that change. Those tests should confirm the array labels, such as "A(2, 2): CELL", and the (name, MAG) pairs come out the same as before.